Two faults in the report list. First, a name search finds reports only by the name saved on them, but the list shows each report under its bill's patient name when a bill is known. After a bill is renamed, the new name finds nothing and the old name finds reports the list shows under the new one. Both the full listing and the stepped listing should find a report by exactly the name it is shown under, matched whole and ignoring case. Second, deleting a listed descriptive or histopathology report does not notice when another counter has since changed the report's boxes or lines that the row does not display. The delete should report that change.

Today every name search uses one filter, "WHERE P_NAME = ? COLLATE NOCASE", bound once. That filter feeds fillReportList, reportListStatements and the stepped ListSearch::readDays through firstDay. The text-report query shows COALESCE(d.NAME, P_NAME), where d is the DSALE row joined on BILL_ID. The results side shows the bill's name through BILL_NO. So the filter and the displayed name drift apart as soon as DSALE.NAME changes. The cause is simply that the search tests a different column from the one the list displays.

I'll make the filter depend on the source. For results it tests the DSALE name looked up by PER_DT.BILL_NO. For the two text tables it uses the already-joined d.NAME. In each case the outer condition is COALESCE(bill's name, P_NAME) = ? COLLATE NOCASE. I could filter on that expression alone, but nothing can index it. Instead I'll first narrow the rows with an OR of two lookups: P_NAME = ? through its index, or the bill id or number found in DSALE where NAME = ?. The COALESCE test then keeps only the rows whose shown name is the one searched. The COALESCE test keeps an old saved name from leaking through once the bill is renamed, and the OR branch still finds reports that have no bill. The DSALE subquery compares without NOCASE so its index can be used. I still need to check that the typed value reaches it in the case the bills store, probably via the normalization done in keyValue. With three placeholders, binds become a list, so firstDay takes a QVariantList instead of one value. The bills part passes a single-element list.

For the delete check, ListRow needs something that identifies the whole report and not just the cells shown. readTextReports already collapses rows by (ref, date, kind) in a set. I'll turn that set into a map that remembers the ReportVisit and the row index. For every row read, including the duplicates that get skipped, the map also collects one text made of every column a save writes except the key: each column passed through quote() and joined with char(31). The column lists differ between PERG_DT and PERH_DT. After the read, each group's texts are sorted, because the query order within a report is not guaranteed. They are then fed to SHA-256, each prefixed with its length and a colon so that row boundaries cannot blur, and the result is stored as content. The hashing has to run only when eachRow succeeded. Otherwise a visit pointer might be left null, so a failed read returns false before the loop.

In deleteListedReport, a text report whose freshly read content differs from the listed row's content gets an extra entry, "ITS BOXES AND LINES". I only add it when every shown value still matches, so a change already visible in a shown cell is not reported twice. Results rows are skipped because their content is not hashed here.

Edge cases to think through: reports with no bill, where d.NAME is null and the saved name decides. A renamed bill, which drops the old name entirely. Partial names, which must find nothing. Typed names with stray spaces or lower case. I also need to confirm that ListRow gains the content field and that the ValueVersions constructor accepts the trailing flag.

A test should rename bill 205 in both SALES and DSALE, attach the descriptive and histopathology reports to it, and check three things. Searching the new name, in lower case and padded, must list the reports under "RAVI KUMAR", in the full listing and stepped in twos alike. The old name must keep only its other reports. "RAVI" alone must find nothing. Another test should edit a text report line on another connection and expect the delete to name its boxes and lines.